After a GSM device is unplugged and plugged in again, the monitor does not wait for the new device's first full round of statuses before it refreshes the status bar. It should count ticks afresh for each attachment, as it does on a first connection. Until then the last shown values should stay in place, so the display never jumps on partial information.

On a first attachment the monitor waits several ticks before it shows statuses, so the device has time to report a full round. The GSM field only shows "16" after the ticks that follow the first status. On a replug, though, that count probably carries over from the earlier attachment. The new device's values can then appear before their round is complete. I need to find where the tick count lives and restart it when a new attachment begins, not when the link drops. The connection numbers each attachment with a rising value, so a change in that number is a good trigger. That also means a tick taken while detached does not count toward the next attachment.

I won't blank the field on unplug. The wanted behaviour is that the old "16" stays through ticks 2 to 4 of the new attachment and "22" appears on the next tick. The test pins down exactly that. It connects, sends "16", ticks four times and unplugs. It ticks once while detached, then reconnects, which counts as tick 1, and sends "22". The field must read "16" after each of ticks 2 to 4 and "22" after the following tick. It reads gsmSignal under the link lock to know when the status has actually arrived.